When I switch between pages in the main window in a non-Danish session, some commands that the new page does not relabel go back to their Danish captions instead of the session's language. Commands should always keep their translated caption. The new "check that plugin integration works" command also needs a translatable message for when no test plugin is installed.

The TfrmMain constructor loads translations and then calls translateNewWindow(this), so by that point the actions in m_actions carry captions in the session's language. Pages can give a shared command their own caption. A page that gives none should put back a default caption, and the lookup for that default is m_designCaptions. That default is probably taken before translation, so a reset brings back the Danish design text. I will fill m_designCaptions from m_actions right after translateNewWindow, keyed by action name and holding each action's current text(). If entries were recorded earlier, I expect the insert to overwrite them with the translated caption, but the map type and where else it is written still need a check.

The new TestPluginAction command needs a message for when no test plugin is installed. I am adding string.ingenTestPlugin with its Danish default to messageTexts(), so translators pick it up with the other frmMain strings. A test should switch, in a non-Danish session, from a page that relabels a command to one that does not, and check that the command shows the translated caption rather than the Danish one.